The test for losing the Ctrl+V chord stages its scenario through the tap's own synthetic V keystroke: it posts a V down, has another client grab Ctrl+V, then posts the V up. With the upcoming paste changes, that staging probably no longer matches how the chord can really be lost. A realistic loss is a keyboard mapping change that puts V on a key another program already holds with Ctrl. The test should cover that case. The tap must report the lost chord so the tray can warn, and take it back once the key is free. The test must also leave the keymap as it found it.

The current test creates the tap, checks holdsChord(), and posts a synthetic Ctrl+V down. It spins for a while, then grabs Ctrl on V's keycode from the test's own connection and posts the V up. It expects holdsChord() to turn false, ungrabs, and expects it to turn true again within the default spin time. The detection therefore depends on the tap re-checking its grab around its own keystroke. The controller is being changed to keep the Ctrl release until the paste, which carries its own Ctrl. That probably changes how the tap behaves around its own paste, so hanging this test on it is fragile. It also describes a situation users rarely meet.

A situation users do meet is a layout or keymap switch. I want the test to reproduce that directly. The test grabs Ctrl on keycode 200, which is unused on a default Xvfb keymap, while it is still empty. It then moves the V keysym off its old keycode and onto 200, one keycode at a time, with an XSync after each step. The tap should notice the mapping change, try to grab Ctrl+V on the new keycode, fail because of the test's grab, and report holdsChord() as false. After the ungrab, the tap should get the chord back. I am giving that step 3000 ms, because taking the chord back probably happens on a retry rather than on a fresh event, so it can take longer than the default spin. A mapping event is the more honest trigger than a grab slipped in between a keystroke's down and up.

Edge cases: the old keycode must get NoSymbol, so that V resolves only to keycode 200. At the end I restore both keycodes, so later tests in the same server see the usual keymap. Restoring at the end does not help if an assertion fails early. The test should pin down both transitions, the loss after the remap and the recovery after the ungrab.